The JSON value code in the analytics utilities, along with its tests and implementation, does not follow the project's formatting style. Access specifiers sit flush left instead of indented by two spaces, the nlohmann forward header is set apart from the other system includes, and some one-line function bodies and long assertions are laid out differently. Reformat these files to the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

This is purely a layout pass, and I intend to let the project's formatter configuration drive it rather than hand-edit. In the header, `public:` and `private:` in PAJsonProxy and PAJsonValue move to a two-space indent. The `<nlohmann/json_fwd.hpp>` include joins the sorted block of angle-bracket includes between `<memory>` and `<optional>` instead of standing alone. The constrained integral constructor ends up with the `requires(!std::same_as<T, bool>)` clause on the same line as `PAJsonValue(T value)`, which is how this formatter version places requires-clauses. I should not rearrange that by hand, because reapplying the tool would undo it. The nearby files take the same indentation fix. Short bodies such as `operator==` and the test helper `parse` break onto multiple lines. Long `EXPECT_EQ` and `EXPECT_TRUE` calls are rewrapped so the long string literals fit the column limit.

Nothing semantic moves. The constraint, the member initialiser that picks fromInt64 or fromUint64 by signedness, the variant member, and every string literal stay identical, including the concatenated error message the log test matches. Other headers in the project probably need the same pass, but that deserves a separate check. The existing tests are the guard: they should build and pass unchanged, and rerunning the formatter on these files should leave them untouched.